The stroke-rebuild-and-replan benchmark measures only one crowd size: a fixed thousand agents, placed on every third open cell of the reachable part of the demonstration map. We want a plot of how the stroke, rebuild and re-plan cost grows with the number of agents, for both the classic and the shortest navigation modes, running from small crowds up to well past a thousand. The step benchmarks are gaining the same kind of sweep over agent counts. The existing thousand-agent benchmarks should stay as they are so earlier figures still compare.

Right now setUpCrowd clears the bench world's agents, obstacles and neighbour grid and builds a template agent. It then walks rows and columns 4 through 123 in steps of 3 and places an agent on each open cell (cellAt equal to 0), stopping at kCrowd. Every agent gets the same far target on open ground. strokeRebuildAndReplan calls it, counts the agents still following a path, and times the stroke, rebuild and replan loop. The two registered benchmarks differ only in NavigationMode. There is no way to ask for a different population, and that is what the plot needs.

The direct fix is to give setUpCrowd a crowd parameter and pass it through strokeRebuildAndReplan. That parameter defaults to kCrowd, so both existing benchmarks keep their exact behaviour and names. For the sweep I add one parameterised benchmark rather than a separate function per point. Its first argument picks the mode, 0 for classic and 1 for shortest. Its second argument is the agent count. ArgsProduct over {0,1} and {100, 300, 3000, 10000} covers the grid, and the existing benchmarks already supply the 1000 point.

The hard part is placement at large counts. A stride of 3 over the 120×120 window offers only 40×40 = 1600 candidate cells, and fewer are open. So 3000 or 10000 agents cannot fit on that lattice. The comment I'm writing gives about 1,300 as the limit for stride 3. I take that as the threshold and switch to stride 1 above it, which uses every open cell. Even every open cell may hold fewer than 10000 agents, so I wrap the scan in repeated passes that place agents on the same cells again. Stacked agents are something the simulation already handles, as the worst-crowd step benchmark shows, though stacking makes neighbour queries heavier. That cost is part of what a dense crowd really costs, so it's acceptable for a plot. The number of passes is capped at 8 so the loop cannot spin forever if the map had almost no open cells in the window. In that case setUpCrowd simply returns fewer than requested. Since it already returns `placed`, the caller sees the real count.

One catch is that counts at or below 1300 keep the sparse lattice while larger ones switch to the dense one. The spatial layout therefore changes between 300 and 3000, not just the number of agents. I think that's fine for a growth curve, but the comment should say it so nobody reads a kink in the plot as an algorithmic effect. Stride 3 at 100 or 300 also fills the lattice from the top rows first. That clusters the small crowds toward low row numbers. It matches how the 1000 case already works, so I'll leave it.

Beyond this file, the step benchmarks get a matching sweep in BM_StepStandardSpread and an "agents" counter in reportPerAgent. It's worth checking whether this benchmark should report its agent count the same way, so the plotting script can read both alike. The corner-graph changes in the nav header, with distance rows capped at kMaxDistanceCorners, affect shortest-mode cost. They don't interact with placement, though.

A check worth keeping is that setUpCrowd returns exactly the requested count for every argument in the product on the demonstration map, and that the number of agents following a path is nonzero for each one. The thousand-agent benchmarks should also still place agents exactly as they did before.